The combination list editor for a design check type does not let the user choose between the two partial factors of a Lastkollektiv. Where a choice is possible it should start on the unfavourable factor. The editor should also open positioned on the first variable action. Today both have to be worked out separately wherever they are needed.

In this header, choose_combination_kind returns 0 for Extremierungen, 1 for Lastkollektive and -1 on cancel, but those values are bare numbers that callers have to remember. So I give them names, kExtremisationsKind and kCollectivesKind, next to the function. I also need a separate marker for a record that has only one partial factor. I use -1 for it, which cannot be confused with the 0/1 factor choices.

Then I declare prepare_factor_choices, taking the editor, the type and whether we are in collectives mode. It sets every action's and load case's choice to 1, the unfavourable factor, where a choice between two factors exists, and to kNoChoice everywhere else. I pass the mode as a bool rather than the int kind, so the cancel value cannot reach it. Extremisations probably never get a choice. I also declare first_variable_action. It returns a 0-based position, or 0 when there is no variable action, so the caller always gets a valid start. The implementations and their callers still need writing. Tests should cover single-factor records getting kNoChoice, collectives defaulting to 1, extremisations staying kNoChoice, and the fallback to 0.